Opening datalog files (F3) counts, reads and parses them on the UI thread. While that runs, the poll cycles and logging stall. The files should be read in the background so polling keeps its pace. The window should still show progress and allow cancelling.

Today CountLines, Read and the private readFile take a platform::Progress directly. They call progress.step(0) while counting and progress.step(LineCount()) after each data line. That ties the reader to the UI thread, because a Progress step handles events and touches widgets. I can't simply run Read on a worker thread as it stands. So I'll give the reader a plain callback, StepFn, taking the lines done and returning false to stop. The existing Progress overloads become thin wrappers that forward to progress.step, so current callers keep working. A worker can then pass a callback that handles no events and only stores the count in atomics and checks a stop flag. The UI side waits in a new Progress::await, and the worker wakes it.

Cancel must still stop the read at its next line, and the loaded data must stay intact up to that point. A test should run Read on its own thread with a small PieceBytes. It should hold the read at line 100, cancel from the waiting side, and check that Read returns false with LineCount at least 100 and below 1000.